When a run that overwrites report projects, QR images, spreadsheets or a local work table is killed mid-write, its unfinished file or working folder can stay beside the outputs. The next run should clear it, and the kill test should check that nothing of the killed run is left.

Today the kill test in this file checks two things after a run is killed. Every name holds either the earlier file or the whole new one, and the next run writes them whole. For a table it also compares the folder's file list. Apart from a table's files, it does not look for leftovers of the killed run. Writers now put their unfinished file or working folder under a hidden name beginning ".melvorn-": the payroll export's partial file and the soffice converter's "<lavoro>" outdir both take such names. A kill can therefore leave one of these in the work folder or a subfolder, and nothing here but a table's file list would catch it.

In the next-run check I add a QDirIterator over lavoro() for ".melvorn-*". It includes hidden and system entries, so dotfiles and links count, and it walks subdirectories, because working folders sit beside nested outputs. It should find nothing. It reports the first leftover's path, so a failure shows what remained. The header comment changes to say the same. Links under such a name are a separate case covered by the payroll tests, so I leave them alone here.